Two places build JSON string literals by hand, each with its own escaping loop: the stored-list serializer `jsonListText` and the compact reply writer. The loops already differ: one escapes '/' and the other does not, and only one has the fast eight-byte scan. Both should share one escaping routine so they cannot drift further apart. Each caller's output must stay exactly as it is today.

Today `jsonListText` repairs each text with `text::repairUtf8`, then escapes it byte by byte. It writes '"' and '\\' as escapes, writes '/' as "\/", uses short escapes for \b, \f, \n, \r and \t, and turns any other byte below 0x20 into \u00 plus two lowercase hex digits. `CompactWriter::writeText` checks `isValidUtf8`, then skips unescaped spans eight bytes at a time with the `needsEscape` word test. It applies the same escape table except for '/', which it leaves alone, because it has to match nlohmann's dump. I want one shared routine, probably in its own header under Text, that keeps the fast span scan. Since the solidus is the only real difference, it becomes an explicit option rather than a second implementation. The list serializer asks for escaping so already stored lists stay byte-identical. The writer uses the default.

UTF-8 handling stays with each caller: the list repairs invalid bytes, while the writer still returns false for them. A test should compare both outputs against today's byte for byte. It should cover '/', quotes and backslashes, every control byte including 0x1f, text shorter and longer than eight bytes with an escape at the word boundary, and an empty list.